Running the marigold command-line host currently lets the export plug-in's own diagnostic lines reach the terminal alongside the host's output. That clutters what users see. By default the command line should show only what the user needs. Anyone who wants the plug-in's diagnostics on standard error should be able to ask for them with MARIGOLD_LOG=on, and the help text should document that.

The host's main currently prints help when no command is given, builds an Args from the remaining argv, and dispatches to the matching entry in kCommands. Nothing in it controls the plug-in's logging, so whatever the plug-in emits lands next to the host's own messages. The plug-in's log facility probably reads MARIGOLD_LOG, though I still need to confirm that in the log code. If it does, the least intrusive fix is for the host to put a default into its own environment before any command runs. Calling setenv with overwrite set to 0 gives "off" only when the user has not set the variable, so a user's MARIGOLD_LOG=on still wins. I'm doing this in the host and not changing the plug-in's default, because the plug-in runs inside other hosts and tests where its diagnostics are still wanted. setenv needs stdlib.h.

I'm placing the call after the help and usage check, since help doesn't need it, and before any command runs, so it applies before the log setting is probably first read. The help's environment section gains a MARIGOLD_LOG line explaining that 'on' shows the diagnostic lines on standard error. A test should pin down three things: a plain command prints no plug-in diagnostic lines, MARIGOLD_LOG=on brings them back, and the help text lists the variable.